The test files have grown sprawling. Small one-off tests, one-use helpers and padding make the suite longer to read than its coverage needs. The path tests are an example: a separate test checks whether paths exist on disk, next to the test of the path getters it belongs with. I want the path tests tightened so existence checks sit alongside the other path getters. Coverage must stay the same: files, folders, a missing file and the empty path.

Right now the path test file has, among others, these two tests. `PathGetters.ComposeTheParts` checks `GetPathExtension`, `GetPathTitle`, `GetPathFileName` and `GetPathFolder`, including that each returns an empty string for an empty path. A separate `PathExists.FilesAndFoldersButNotMissingPaths` sits at the end of the file, after the double-byte tests. It makes a `testing::TempFolder` and makes four separate expectations: `temp.File("Main.qvm")` exists, `temp.Path()` exists, `temp.Path() + "Missing.qvm"` does not, and `""` does not. `PathExists` is just another query on a path, so it belongs with the other getters rather than in its own test far from them. The same tidying is going on in neighbouring test files, where single-use helpers and tiny tests get folded into the tests that use them.

I plan to move the existence checks to the end of the getters test and rename that test `ComposeThePartsAndExistenceOnDisk` so the name says what it now covers. I'll put the two positive cases into one `EXPECT_TRUE` joined with `&&`, with a short comment, and the two negative cases into one `EXPECT_FALSE` joined with `||`. The cost is a less specific failure message: a failure won't say which of the two paths broke. That seems acceptable for checks this simple. The `TempFolder` now lives inside the getters test, so its setup and cleanup happen there.

The four cases must all stay: an existing file, an existing folder, a missing file in an existing folder, and the empty string. I'll also drop the stray blank lines after the gtest include and after the anonymous namespace opening. Nothing in the code under test changes, so the suite should pass exactly as before.